The meter code reads a follower's dB scaling factor as a plain field, even though the audio side updates it. It should be read as a shared value instead, so meters stay correct and race-free while audio processing runs, and so the file builds against the current graphics layer.

MeterPosition turns an EnvelopeFollower into a 0 to 1 meter position. It multiplies f.mDbFactor by the log of EnvelopeValue(f) and normalizes the result between kMeterFloorDb and kMeterTopDb. The editor thread calls this while the audio thread may be rewriting mDbFactor. If that field is now atomic, as LoadRelaxed suggests, the plain read either no longer compiles or is a data race. A relaxed load is enough here, because the meter only needs a recent value and orders nothing else against it. A stronger ordering would add cost on every redraw for no benefit.

The zero-envelope case stays as it is: the log of 0 gives negative infinity, which should still land at the bottom of the meter. LoadRelaxed probably comes from IGraphics.h, so I include that header, as the sibling files do. I still need to check that every other reader of mDbFactor uses the same load. A test should check that a known envelope and factor map to the same position as before, and that zero maps to 0.